When the first non-ASCII bytes of a followed stream arrive in one read that begins with a valid UTF-8 sequence but then contains bytes that are not valid UTF-8, the text should be decoded with the code page, not as UTF-8. Otherwise such lines come out garbled.

The Follow tests check which encoding is picked at the first non-ASCII byte after a long ASCII start. Each row gives a tail, a split point, the expected wide text and the expected encoding. The existing rows cover tails that are UTF-8 all the way through and tails that are code page from the first byte. I suspect the detection settles on UTF-8 as soon as the leading multibyte sequence decodes, without checking the rest of what was read. A tail like E3 83 AD followed by 83 8D is the case that would expose this: the first three bytes form a valid character, but the stray continuation bytes after it cannot be UTF-8.

The fix I want is to validate every non-ASCII byte available in that read before choosing UTF-8, and to fall back to the code page if any of it fails. Judging only by the first sequence is too weak. I still need to look at how the decision code handles a sequence cut off at the end of a read, so that the earlier split rows keep passing. The test should pin down that when the whole seven-byte tail arrives in a single read, the text decodes as code page, including the trailing carriage return.